Each date check loads the date service module, opens its handle, and then closes and unloads it again. A caller that runs many checks in a row pays that cost every time. Callers need a way to keep the service loaded across a run of checks. While it is held, every check must still give the same answers as a fresh check, and the module must be unloaded once the last hold ends. Today a caller elsewhere keeps the module loaded on its own, with its own load and free calls.

Right now every check goes through open_service and close_service. close_service calls ds::kClose, frees g_module with TarnFreeModule and clears the globals. Nothing lets a run of checks share a loaded service. The separate holder elsewhere only loads and frees "kvscomn" itself, outside this bookkeeping. I'll add an exported hold/release pair, ZeDateHoldService and ZeDateReleaseService, both taken under checks_turn() and both counting a global g_holds. A hold loads nothing by itself.

While g_holds is above zero, close_service returns early and sets g_keptOpen. The skipped work is the kClose call, the module free and the clearing of the globals. Each check still goes through open_service afresh, so a refused format falls back to the default, not to the last format that was set. The last release does the real close, and only if a check actually left the service open. A release with no hold returns ZE_RC_NO_ENTRY. The outer DateServiceHold is removed, so its callers probably need to move to the new pair.

The test should cover these points:
- A release before any hold returns ZE_RC_NO_ENTRY.
- Two holds leave the module unloaded until the first check.
- While held, a check after a refused format falls back to the default and traces as normal.
- After one release the module is still loaded.
- After the second release it is unloaded.
- Later checks with no hold unload it again when they finish.